Two problems with the sprite art. The shot flash paints over the whole spot it lands on, so the person who was hit disappears behind it; the flash should have a small clear hole in its centre so the victim stays visible. And the four kinds of people differ mostly in colour, so at a glance, or for a player who doesn't see colour well, they are hard to tell apart. Each kind should have an outline of its own in every step of its walk.

The existing sprite sheet test already checks that the flash frame, which starts at x 29 on the sheet, centres on (8,8). It says nothing about what lies under that centre, and the flash probably fills it. I want a clear disc of radius 3 around that point, 7 pixels across, to be the key colour, so the hit person shows through. A test that walks every pixel within that circle and expects the key pins this down, reporting the frame-relative coordinates when one fails. The centring check has to keep passing. Because a hole is symmetric, carving it around (8,8) should not move the mean of the opaque pixels.

For the people, the one shape test I have today only compares the woman's hair against the first man in frame 1. What I need is a pairwise check. For each walk frame 1 to 4 and each pair of kinds 1 to 4, count the pixels where one sheet is transparent and the other is not. Each count should be at least 12. Comparing only opacity, not colour, is the point: it measures outline. To get there I will give each kind its own build, height, hat, hair or dress, and carry those through every walk step, not just the standing frame. Otherwise two kinds could match mid-stride.

Changing the art also changes the contact sheet in docs/art.png. A test compares that file byte for byte with what the tool draws, so I have to regenerate it with the contact_sheet target alongside these changes.